Engine analysis lines describe their score with free-form strings: the kind is compared against "cp" or "mate" and the bound against "exact". The move grader and every other consumer repeat these literals, so a typo or an unexpected value compiles silently and quietly changes which lines count as usable. The score kind, the bound and the numeric value should be one typed score that callers ask questions of, with no string comparisons. Grading results (blunders, misses, brilliant sacrifices, only-move detection, stalemate handling) must come out exactly as they do today.

In the played-move grader, each decision about whether an analysis line is trustworthy is a string comparison on AnalysisLine. Once past its mate handling, PlayedMoveGrader returns no verdict unless both top lines have scoreKind "cp". marginToBest, linesUsable, onlyMoveCandidates, isOnlyGoodMove, the stalemate branch of gradePlayedMove and isBrilliantSacrifice all require bound "exact", and isBrilliantSacrifice splits on "mate" versus "cp". The numeric score sits in a separate field whose meaning depends on that string. Nothing ties the three together, so a misspelt literal anywhere would just make a check always fail or always pass.

The cause is that the line mirrors the engine's textual output too closely. I am folding kind, bound and value into one score member on AnalysisLine, with isCp, isMate and isExact predicates and a value field. Each check here then reads the same as before but can't drift. I considered swapping the strings for an enum compared in place, but every call site would still spell out the comparison. A few predicates keep the conditions short and put the meaning in one place. The same shift goes through the other consumers: the Stockfish and Lc0 quality checks, the tactic verifier, the engine-line gain helpers and the card text. Code that read the raw number now reads score.value. hasScoredFirstLine drops its kind test, because every parsed line now carries a score.

Behaviour should stay identical, so I am translating each test literally. "scoreKind != \"cp\"" becomes "!isCp()", and "bound != \"exact\"" becomes "!isExact()". The one place that needs care is isBrilliantSacrifice. It branches on isMate and then, in the else arm, still rejects anything that is not cp before checking moverScoreCp against kSacrificeMinScore. I keep that guard rather than assuming a non-mate score must be centipawns. It costs nothing and keeps the else arm honest if the score type ever gains another kind.

The edge cases are bounded scores and mate scores. A lowerbound or upperbound line has to keep being skipped in onlyMoveCandidates and marginToBest, and has to keep failing linesUsable and isOnlyGoodMove, exactly as a non-"exact" string did. A mate score in either top line still makes PlayedMoveGrader return nothing once it gets past the mated and mating handling above it. In the stalemate branch, the top line before the move must still be exact and must start with the best move. The order of conditions in each check stays the same, so short-circuiting is unchanged. For example, isOnlyGoodMove still tests top for null before asking about its score.

Outside this file, the parser that builds AnalysisLine has to fill the new score from the engine's info output, mapping the cp, mate and bound tokens. Any serialisation or test fixtures that set scoreKind, bound or score directly will need rewriting. Test helpers elsewhere also move to typed values; the search request's sideToMove now uses chess::kWhite instead of a string. I still need to look for any remaining reader of the old fields, for example JSON output or logging. I'll let the compiler find them once the old members are gone.

Tests should fix behaviour at the boundaries. A lowerbound top line must make linesUsable and isOnlyGoodMove return false. A mate-in-N exact line for the mover must still qualify in isBrilliantSacrifice, and a negative mate must not. A cp line below kSacrificeMinScore must be rejected. PlayedMoveGrader must give no verdict when either top line is a mate score and the mate-specific branches do not apply. Running the existing grading fixtures before and after should give identical verdicts.